Text that comes from outside, such as file names, command output or messages, goes to the terminal exactly as received. Embedded control characters can then change the window title, clear the screen or move the cursor, and the user never sees what the string actually contained. We want every control character shown as a visible escape. Ordinary text, including non-ASCII and emoji, must stay unchanged. Newlines should optionally stay real line breaks where multi-line text is expected.

Untrusted strings probably reach the terminal unmodified, so ESC, BEL, C0 controls and DEL act on the terminal instead of showing up. I am adding an escaping routine to the text helpers. It uses short names where they exist: \e, \a, \b, \v, \f, \n, \r. Everything else becomes \xNN. Tab stays literal because it is harmless and common. Newlines are escaped unless the caller asks to keep them. \r is always escaped, because a bare carriage return can overwrite what came before it on the line.

The tricky part is C1 controls. A naive byte check on 0x80–0x9F would wreck valid UTF-8, since those values appear as continuation bytes in Cyrillic and in emoji. So I decode UTF-8. A well-formed code point in U+0080–U+009F is shown as \u00XX. A lone 0x80–0x9F byte that is not part of a valid sequence is shown as \xNN, since some terminals act on raw 8-bit C1. Other invalid bytes, like 0xFF or a truncated lead byte, pass through unchanged. The test pins down that U+00A0 and U+00BF stay untouched, so the range edges are exact. Call sites that print external text still need a look so they route through this.